Window definition procedures can report which features they support, but the window manager never asks them. Callers have no way to learn whether a window's definition can grow, supply a window region, has a title bar, and so on. I want each window's declared features captured when it is created and readable later by callers through a public query.

Today `Create` resizes the pixels and inserts the window, sends `kWindowMsgInitialize` to the definition procedure, and then recalculates regions. Nothing sends `kWindowMsgGetFeatures`, so the window struct has no record of what the def supports. I will ask once, right after initialize and before `RecalcRegions`. I pass a pointer to a local `UInt32` that starts at 0 as the `RefCon`, and I store the value only when `CallDef` returns nonzero. If a def ignores the message, the window keeps a 0 `features` field, which is its default in `OpaqueWindowPtr`.

I cache the value instead of querying the def each time, because the def should be asked exactly once. The getter rejects a dead window with `errInvalidWindowRef` and a null out pointer with `paramErr`. The header needs the declaration. A test should count exactly one `GetFeatures` message for a custom probe def and check the value it reports. It should also check that a standard document window includes grow, window-region and title-bar bits, since the standard def probably sets those.